In the note items panel, entering an item the way an operator does goes wrong. Retyping "Valor prod." after a double-click, or typing a stray comma or letter, raises conversion boxes. Emptying "Qtd." or "Valor prod." with BackSpace is not refused clearly in Portuguese. The total ignores a discount typed before the quantity, and an edited stored item keeps a stale total. "Excluir Item" can remove the wrong row. A product with an invalid CST/CSOSN is saved anyway. Typed values should be taken silently, totals should stay coherent, and bad items should be refused in Portuguese.

Today `edQuantidadeExit` computes the item's amounts in steps. For VL_TOTAL it uses `ValorProdutoItem(unt, qnt)`, the same expression as VL_TOTAL_BRUTO, so a discount typed before the quantity drops out of the total as soon as the quantity is left. It already refuses a missing quantity. It does not check for a missing unit value, so a product with no price, like "300" in `FalhaNoCalculoEMostrada`, goes straight to the generic "Valores do item não calculados" box. The number edits also raise an exception box when a letter is typed; the shared controls test currently expects exactly that.

The plan has two parts. In the quantity exit, a null VL_UNT gets its own Portuguese message, "Informe o valor do produto", and focus returns to `edValorUnitario`. VL_TOTAL is then computed with the discount, through `TotalItem` and `DinheiroOuZero` on VL_DESCONTO. The second part follows the item while it is typed. A `CalcularValoresItem` recomputes bruto, total and, where applicable, ICMS. It is guarded by `seguindo_` so that writing a field does not re-enter it, and `GravarSeDiferente` writes only changed values so the updates settle. An amount that overflows while typing is swallowed there and reported on confirmation instead. I prefer this to adding more per-field exit handlers because the total has to be right before the field is left, and the tests check VL_TOTAL straight after the keystrokes.

To make `FalhaNoCalculoEMostrada` still reach the calculation failure, I first expect the new price message, then set VL_UNT to 1e15 and call `edQuantidadeExit` again. That keeps the overflow message tested.

Several edge cases need care. A double-click inside the cents must select the whole number so the typed value replaces it. A second comma or a letter is dropped as it is typed, and "1.234,56" reads the dot as a thousands mark. On this panel the unit value keeps four decimals ("3,4567" is stored as 3.4567 and listed unrounded), while the shared edit keeps two, so the panel's field is probably set up differently and that needs a look. BackSpace to empty must leave the field null with no box. Leaving it or pressing Enter on the total then refuses the item and keeps it in dsInsert. For an item stored by an older program with a mismatched total, opening it again with a double-click on the list must restore bruto and total from quantity, price and discount.

Other behaviours have to change as well. "Excluir Item" while an item is in the editors, whose typing clears the list selection, must drop that pending item, not delete the row highlighted earlier, and later clicks must not bring the item back. A product's CST or CSOSN has to be checked against the regime by a `SituacaoValida(st, simples)`. An invalid code is named in a box when the item is created and again on each confirmation, and ST stays null until the product is fixed in the same transaction.

The tests drive a real, active window with `QTest` clicks and keys, using small helpers to show the panel, click, double-click at a character offset, type the product and confirm from "Total". Run inside the window's transaction they pin down the typed cases with stored quantity, unit value, discount, bruto, total, ICMS at 18%, the grid text and the note totals. They also cover the refusal sequence for emptied fields, the recalculated stored item, which row gets deleted, the three invalid-code cases, and a truth table for `SituacaoValida`.